The main window's tests reach straight into TMainForm's public member pointers: the page control, its tab sheets, the list grids and the individual menu and popup actions. TMainForm is being reshaped. Its parts are being built elsewhere, and each command now gets one action that the main menu, the toolbar and the context menus all share. Once that lands, these tests no longer compile. The export and Kestrix tests need to check exactly the same behaviour as before. They should do it without depending on the window's member layout, so that the form can keep its parts private.

Today these export tests switch tabs through form.DatabasePageControl and form.TabSheetServices or form.TabSheetAkkus. They fire form.PopupMenuExportSamples, form.MenuPdfProtocol and form.PopupMenuPdfDiagram directly. They compare the focus with form.ServicesDBGrid. Every one of those is a public pointer on TMainForm. The header is being rewritten: it now describes one action per command, and it says the parts are built in MainformBuild.cpp and the menus in MainformMenus.cpp. Those members are going away, or at least are no longer part of the public surface, so every such reference in this file breaks.

There are two ways to get at things now, and I need to choose for each reference. The first is CommandAction(Command::...), which is right where an action stands for a command. The PDF protocol is such a command, so MenuPdfProtocol becomes CommandAction(Command::PdfProtocol), both for the isEnabled check and for the trigger. The second is looking a child up by object name. For widgets like the page control, its tab sheets and the grids, there is no command to ask for, so I use the Part<T>(form, "Name") helper that the other test files already use. Examples are Part<QTabWidget>(form, "AccuTab") and Part<QTableView>(form, "BatteryDBGrid"). That helper ties the test to object names rather than to C++ members. The object names have to be set in the build code anyway, for styling and saved state, so this is a looser coupling.

PopupMenuExportSamples and PopupMenuPdfDiagram are less clear. In the other test file, PopupMenuDeleteAkku simply becomes CommandAction(Command::DeleteAkku). That suggests context-menu entries are the shared command actions. I don't know for sure that export-samples and PDF-diagram have Command enum values, though. I look them up by object name, Part<QAction>(form, "PopupMenuExportSamples"), which works as long as the menus code names those actions that way. That still needs a look in MainformMenus.cpp. If the names differ, Part presumably fails loudly rather than returning a null that gets dereferenced, but I should confirm how Part reports a missing child.

A few things are edge cases. The focus check in the Kestrix test compares form.focusWidget() with the grid found by name. That only holds if the grid itself takes focus and not some inner viewport, which is the same assumption the old check made. Tab switching still needs the processEvents call afterwards so that the currentChanged handlers run before UpdateMenus. I keep that order unchanged. The enabling assertions must keep coming after UpdateMenus, because enabling now flows through CommandState.

Nothing else in this file has to change. Calls that go through real methods stay as they are: MenuExportTableClick, MenuShowVoltageClick, MenuKestrixClick, UpdateMenus, LongWork and LastFolder. The same mechanical substitution is happening in the MainWindowTest and the select-service dialog helpers, where TSelectServiceDialog parts are fetched with Part on the dialog. I keep the spelling consistent with those.

What the tests should still pin down is unchanged. Samples export as CSV in the standard form and the German form, with the filter offered first depending on locale, and the remembered export folder is kept. A table exports as RTF into name.txt when given a bare name. The protocol and the diagram both save straight to PDF, with the expected text in each. After Kestrix, the services tab is current, with the new treatment selected and the services grid focused. Only the way the tests reach the parts changes, not any expected value.